Long operations on a sound run with only a wait cursor. The user cannot see what is happening, how far it has got, or stop it. The main window's status bar should show the running operation's name and how far along it is, with a way to cancel it (a button, or Esc). It should disappear when the operation ends.

Today the frame the core talks to, FrameWindow, offers only the status line text and the wait cursor. The status bar that CMainFrame::createStatusBar builds holds a message pane that stretches, then the CAP, NUM and SCRL indicators. Nothing in it can report progress or take a cancel request. I am adding showProgress(name, percent, cancel) and hideProgress to FrameWindow. Their default bodies do nothing, so other frames need no change. CMainFrame overrides both and forwards to a new ProgressPane. The pane is created in createStatusBar and added as a permanent widget. That places it on the right, and probably before the lock-key indicators, which are presumably also permanent. It is not squeezed by the message pane.

The cancel callback is moved into the pane. After hideProgress it must never be called, which is why the pane's hideAndForget drops it. The view destructor hides the pane if its running edit had shown it. A test should pin down three things. Showing the pane updates its name and percent. Cancel and Esc call the callback. After hiding, neither one fires.